When a train passes a signal and is still inside that signal's 20-frame passing window, only the first tick of the window removes the passed signal from view. Every later tick in the window shows it again, so the call-out and the advice pick it up again. The passed signal should be out of view on every tick of the window. Its speed restriction, bell and pattern release should still act only once, so that a Reset made inside the window is not undone.

In updateSignals the passing branch is guarded by protection, inPassWindow and !r.passActed. That guard gives the one-shot behaviour: passActed is set, signalSpeed is restricted through passedSignalSpeed, the bell rings if the train is too fast, and releasePatternAt runs if signalSpeed is not 0. The problem is that the reset of signalImageNow, signalImagePrev and signalCalloutNow to 999 sits inside the same guard. On the second and later ticks of the window those fields are left alone, so the signal just passed comes back into the call-out key and the advice. I can't simply drop the passActed check, because then a train stopped inside the window would be restricted and rung again after every Reset, which is exactly what passActed exists to stop. So I'm splitting the block. The outer condition becomes protection && inPassWindow, and it clears the three fields on every tick. The restriction, the bell and the pattern release move into an inner !passActed block. The release belongs in the inner block so it stays tied to the one-shot restriction.

The test sets a signal in view at frame 970 with a callout and image, then steps through frames 980, 984, 990 and 999 inside the window. On every one of those frames the image, prev and callout must read 999. On the first frame signalSpeed is 0 and the alarm is on. I then simulate a Reset by setting signalSpeed to 999 and atsAlarm to 0, and those values must survive the remaining ticks.